When the NCB settings file has a value of the wrong type, such as "ncbs", "areas" or "polygon" not being a list, or a label offset or polygon point not being an object, loading quietly treats it as empty or as zero. The next save then drops whatever was there, for example after a hand edit. Loading should refuse such a file and report which file is wrong and why. A list that is simply missing should still read as empty.

Today readNcbs, readRecord and readArea call toArray() and toObject() on whatever they find. A non-array "ncbs", "areas" or "polygon" becomes an empty array. A non-object labelOffset or knee goes through the free coordOf and becomes {0, 0}. Nothing fails, so saving rewrites the file without that data. I want only an undefined value to read as empty. Any other type should throw with the file path and a reason. For that the path has to reach the readers, so load_direct passes it to readNcbs, readNcbs passes it on to readRecord, and readRecord passes it to readArea.

I am not going to repeat the isUndefined/isArray test at each site. A static listOf helper does the checks for "areas" and "polygon", while readNcbs checks "ncbs" itself. coordOf becomes a static member that takes the raw QJsonValue, the group and the path, so a bad point can probably be reported per group. malformed builds a std::runtime_error and returns it rather than throwing it, so each caller writes the throw itself. The header needs stdexcept and forward declarations for QJsonArray and QJsonValue. Tests should cover a non-list "ncbs", "areas" and "polygon", and a non-object point or offset. They should also check that a file with those lists missing still loads.